The extraRotation setting is limited to the 32-bit int range. A saved config with a larger value, such as 3000000000, is rejected on load and falls back to the default. It should accept any 64-bit integer and round-trip it unchanged, matching how it is already written out.

Today DockConfig::extraRotation is an int. The encoder already widens it with a static_cast to int64_t before Node::of. The decoder, however, calls ConfigJson::decodeInteger with INT32_MIN and INT32_MAX, checks the optional, and narrows the result back to int. Any stored value outside the 32-bit range therefore makes the member fail to decode, and the default 0 is kept. The decoding and storage bounds disagree with the 64-bit representation used on the encoding side.

I could raise the decode bounds and still narrow, but that would silently truncate. Instead I'm making the field itself int64_t, adding the cstdint include. Then the encoder can pass the member directly, and the decoder can use the shared assign helper with INT64_MIN and INT64_MAX, like the other members do. Other readers of extraRotation, such as the rotation math, probably still need a look for implicit narrowing. Tests should pin 3000000000 and INT64_MIN decoding exactly, alongside the existing 90, -270 and 1e2 cases.